When a demo load is refused, the reason is cut short if it is long. A very long file_type string produces a truncated "Invalid file type: …" message, both in the error log and in the text handed back to the caller. The full reason should come through intact, however long it is.

Today `refuse` formats its message into a fixed 512-byte stack buffer with `vsnprintf`. Anything longer is silently truncated before it reaches `g_log.error_raw` and the caller's `why` string. A file_type value taken from the demo is echoed into the message, so a long one is enough to lose the tail. Raising the buffer size would only move the limit. Instead I'll measure first with a null `vsnprintf` call, then format into a `std::string` of exactly that length. Because the va_list is consumed by the first call, I need a `va_copy` for the second, and both lists must be ended. A negative return from the sizing call should produce an empty string rather than a huge allocation.

In the test I'll add a row to the refusal table with a 700-character file_type. That is well past the old 512 bytes. The row expects the entire "Invalid file type: " message with all 700 characters and the trailing newline. The expected string has to outlive the table, which only holds a `const char*`, so I'll keep it in a file-scope `std::string` and pass its `c_str()`.